Deferred skin actions (skin, unskin, reskin, purge) are passed around as plain ints with separate constants. That means the skin manager's scheduler and the test helper that drives it accept any integer, including meaningless ones. We want the set of actions to be a proper, closed type. Then only real actions can be scheduled, and call sites read clearly.

Today the test fixture's RunSkinAction takes an int and forwards it to TSkinManage::ScheduleAction along with kActionDelayMs. Callers pass skin::kActionUnskin, kActionSkin, kActionReskin or kActionPurge. The cycle lambdas in the form and controls tests also take an int. Nothing stops a typo or an unrelated integer from reaching the manager, and the compiler can't help with switch coverage over the actions. I'm introducing a scoped enum, skin::DeferredAction, with Unskin, Skin, Reskin and Purge. A scoped enum rather than a plain one keeps the names qualified and blocks implicit conversion to and from int. That is the point of the change.

ScheduleAction and whatever stores the pending action in the manager probably need their parameter and member types changed too. That still needs a look, as does any switch handling the action. Every test that calls RunSkinAction must move over: form, menus, tabs, controls and bars. The cycle lambdas' parameter types change with it. Behaviour should stay identical, so the existing handle-leak and unskin/reskin tests are the check. No new test is needed beyond their compiling and passing.